When two LAS logs are merged, each merged curve's sample vector grows part by part: first the rows before the intersection, then the rows at it, then the rows after it. Each time a vector outgrows its room, every column gets copied again, and each vector usually ends up with spare capacity it never uses. For large logs this wastes time and memory. Each merged column should take its room once, sized for all the rows of every part. Earlier rows should never be copied when a later part arrives, and no spare room should be left at the end.

Right now LasMerge::Execute calls EmitRowsFromFile1 or EmitRowsFromFile2 for the part before the intersection, both of them for the intersection, and one of them again for the part after. The choice depends on comparing min1/min2 and max1/max2. EmitRows creates each merged curve when the first part is emitted, through mergedLog.AddCurve, and then appends samples part by part. No room is taken up front, so the vector keeps reallocating as the second and third parts arrive. Every column gets moved again each time, and leftover capacity remains.

My plan is to work out the total before emitting anything. The first and last files are decided by the same comparisons as today: min2 > min1 picks file 0 as first, and max1 > max2 picks file 0 as last. I add up the rows each part will take. For the intersection, only the useData file contributes, because the emitter for the other file presumably picks nothing there. That assumption needs a check against how EmitRows treats mode 2, and the count has to match exactly or the capacity test fails. To keep counting and emitting in agreement, I pull the part condition out of EmitRows into one InPart predicate that both use. I store the total in a member, mergedRows, and EmitRows reserves it right after AddCurve. I reset it to zero afterwards so that it cannot leak into other calls.

The test must pin down two things. First, every curve's capacity equals its size and all columns have equal length. Second, each column's data pointer never moves after the first part. I can watch the pointers through the ProgressSink callback, since progress updates come between parts. The test logs should be random: null depths, reversed order, empty logs, and both values of useData, repeated over many rounds.